A single adaptive segmentation step (`segm3d`) walks every voxel on one thread, so on a multi-core machine a step on a realistic grid, and with it a whole segmentation run, takes much longer than it needs to. Callers should be able to say how many threads the voxel loop may use through a `threads` setting on the step, with 0 meaning one per processor. The results (new estimates, `b`, `s1` and the labels `s`) must be exactly the same for any thread count, so that results stay reproducible and existing comparisons still hold. The benchmark should report the single-threaded ratio to the saxpy reference and the all-processor step time separately.

Right now `segm3d` takes a `SegmentationStep` describing the grid (nx, ny, nz, nt), the mask, the inputs (y, res, si2, theta, vred, s2) and the outputs (thetanew, b, s, s1), and fills the outputs one voxel after another. As far as I can tell, each voxel's outputs depend only on the step's inputs and not on other voxels' new outputs. That is probably why the voxel loop can be split across threads without changing the arithmetic. I still need to check in the loop body that no shared scratch buffer or running state crosses voxel boundaries.

I want to split the voxels into contiguous ranges, one per worker, and leave each voxel's own window sum as it is. Parallelising inside a voxel, over the window or the time series, would change the order of the floating-point sums and break exact agreement. It would also gain little, because there are far more voxels than cores. The new `threads` field on the step takes the count. 0 resolves to `std::thread::hardware_concurrency()`, and if that returns 0 I fall back to one thread. The count must be clamped to the number of voxels, so a request for 40 threads on a small grid does not create empty or overlapping ranges. Any per-thread scratch has to be allocated per worker. The driver for a whole segmentation run probably needs to pass 0 so it uses all processors; I still have to check where that step is built.

The benchmark takes the thread count as its argument and runs at 1 and at 0. It keeps the one-thread time for the ratio to the single-threaded `cblas_saxpy` reference, so the comparison stays fair. It also prints the all-processor step time along with `hardware_concurrency()`.

The test should build a small, uneven random problem (7×5×4 with nt 11) with some voxels masked out. It computes s2 with `ivar` and gets widths from `getDLW`, then runs the step once on one thread as the baseline. It should check that at least one label `s` becomes 1, so the label branch is exercised. For 2, 3, 8, 40 and 0 threads it compares thetanew, b, s1 and s for exact equality with the baseline. Thread counts that do not divide the voxel count, more threads than cores, and the "all processors" value are all covered that way. Each run starts `b` from a fresh copy of si2, because `b` may be read as well as written.